The one-player and two-player races each carry their own copy of the countdown, the steps after the race and beer collection, and the split-race source repeats the countdown and beer colours and timings. The shared motion steps also look up every piece of a rider's state by a bare player number across many parallel arrays. I want one countdown, one after-race step and one beer collection serving both races, and a clearer way to hand a rider to the motion steps, so fixes land in both races and player indices cannot be mixed up.

Today updateSplitRace dispatches to splitCountdownUpdate, splitRaceUpdate or splitAfterRaceUpdate, then runs collectSplitBeers, while the one-player race has its own countdownUpdate(now), afterRaceUpdate(dt) and collectBeers(). splitCountdownUpdate is a near copy of the countdown: it ticks deadline[0] by kCountdownStepTime, on "go" marks both mounts started and racing and sets both deadlines to now + kRaceTime, shows the countdown message and makes both cameras follow. To do that the split file keeps its own kCountdownColours, kBeerColours, kCountdownStepTime, kRaceTime and kBeerTime. Two copies of the same rules drift, so I want one set of steps parameterised by how many players race (1 or 2), with a single per-frame driver that both races call.

The motion steps (playerKeys, movePlayer, takeOff, groundContact, flight, sceneryTest, placeFigure, leanFigure, coast, knockOutSpray) take an int and then reach into mount(player), huds, cameras, deadline, lastContactPosition and the gJumpRequest and honk globals. I plan a small struct of references built by one function that binds a player index to its mount, hud, camera, deadline, last contact point, jump request and honk state. I considered moving the state itself into a per-player struct array, which is what the parallel arrays suggest, but that would ripple through the globals and everything else that reads them; bundling references keeps the storage where it is and still gives the steps one named rider. The struct keeps the index too, because the key table is indexed by it.

Edge cases: the references must not outlive the frame, since they point into members and globals; mount(player) is dereferenced, so the mount instance must exist before the race steps run. With one player the shared countdown must start only player 0 and set only its deadline, while with two it must start both and set both deadlines, as the split countdown does now. Beer collection and the after-race step must loop only over the racing players. The split code that stops needing Platform.h and its constants should lose them, and the split race itself keeps its own contact and end-of-race logic. Alongside this I also declare a per-view drawing step so the whole window of a one-player race and each half of a split race share the camera-to-snow passes, and a menu action handler, which is why the screens header comes in.

A test should pin down that the countdown messages, step timing and race time are the same for one and two players; that on "go" exactly the racing players are started with their deadlines set; that beers are collected for player 2 in a split race; and that the two riders keep their own key bindings and jump and honk state.